The restore log currently decides whether a line is a failure by matching its text: every line except "恢复完成" and "全部恢复完成" is shown as a failure. Informational restore lines are therefore flagged wrongly. Each restore line should carry its own kind, so the log shows the right kind for every line.

Today `appendRestoreLog` and `finishRestore` take a plain `std::vector<std::string>`. The kind of each line comes from `restoreLineKind`, which compares the text against the two "done" strings and calls everything else a failure. That guess breaks as soon as restore emits any other informational line. It also ties the display to exact message text. The one who knows a line's kind is the restore code, so I want restore results to carry `LogLine` entries with a text and a `LogKind`. Then the controller only needs to map the kind through `lineKindOf`, the same way the run log already does.

In the header, both declarations become `std::vector<LogLine>`. The same applies to the Relay's `restoreFinished` and to `appendRestoreLog`, and `restoreLineKind` goes away. In `startRestore`, the code that rewrites the last line to "恢复完成" must change only `.text` and keep that line's kind. Tests should check that a failed restore line still shows as a failure and the done line as info. They should also check that some other informational line is no longer flagged.